The drawn icons (the document sheet, its folded corner, and the folder back) are each built by spelling out a QPainterPath point by point: a moveTo, a run of lineTo calls, then closeSubpath. The pattern repeats three times, which buries the shapes themselves in boilerplate and makes a coordinate typo or a forgotten close easy to miss. I'd like each polygon written as just its list of vertices in drawing order, right where it is drawn, with a short note saying which part of the icon it is. The rendered pixels must stay exactly the same.

DrawnDocumentIcon and DrawnFolderIcon both hand their painting to DrawnIcon as a lambda. Inside those lambdas I build three polygons by hand. The sheet has five vertices, starting at (2.5, 0.5). The corner is a triangle from (10, 0.5). The folder back has six vertices, starting at (0.5, 2.5). Each one is a named QPainterPath local built from moveTo, lineTo calls and closeSubpath, then passed to drawPath. The only thing that differs between them is the list of points. The names Sheet, Corner and Back are really the only documentation these shapes have.

I'll add a small file-local helper in the anonymous namespace, next to DrawnIcon. It takes a std::initializer_list<QPointF>, moves to the first point, draws lines through the rest in order, and closes the subpath. A braced list of coordinate pairs then reads as the polygon itself. I considered building a QPolygonF and calling drawPolygon. I prefer to keep drawPath with the same path construction, because then the output is the same by construction: the same moveTo, lineTo and closeSubpath sequence with the same pen and brush. A QPolygonF would pull in different stroke-join and fill handling that I would then have to check. Since the local names go away, I'll put a trailing comment on each call ("the sheet", "the folded corner", "the back") so the meaning stays.

The helper dereferences begin() without checking, so an empty list would be undefined behaviour. Every call site passes a literal with at least three points, and the helper is private to the file, so I'll leave that assumption unchecked rather than add a runtime check. The coordinates have to be copied across exactly, in the same order. A swapped or dropped vertex would quietly change the outline. I'll also add the initializer_list include instead of counting on it arriving through another header. Nothing outside this file should need to change, since the helper lives in the anonymous namespace. Whether other drawn icons elsewhere repeat the same pattern still needs a look.

A test should render the document icon for a few mime names, and the folder icon, at several pixel sizes. It should then compare the resulting QImage against images produced by the current code, requiring an exact match. That pins down that the refactor changes no pixel, including the folded-corner fill and the antialiased edges.